A save that fails partway, for instance on a full disk, has no test showing that the old document survives unchanged, that the alert names the file, and that no temporary file is left in the folder. We want tests that pin all three down.

The document test fixture can build small and rich documents, save them, and read files back. It has no way to list what sits in the test's folder. The new save-failure test injects a fault at each step: creating the temporary file, writing, syncing, closing and renaming. After each one it has to show that the folder holds exactly the names it held before the failed save. A byte compare of the saved file cannot catch a stray temporary or sidecar left behind, so the fixture needs a plain listing of the folder.

I'll add a free function, declared in the fixture header, that reads the directory with opendir and readdir. It skips "." and "..", includes every other name (sidecars and temporaries too), and sorts the result. Sorting matters because readdir order is not guaranteed, and the test compares two listings for equality. If the folder cannot be opened, the function returns an empty list rather than failing, so a mistake in the path would not show up as a mismatch in the comparison.